The frame-allocation test and the demo frame test each copy the same long start-up routine. It changes into the data directory, installs the GL fakes, loads programs and textures, builds the screen quad and film framebuffer, fakes the cube mesh, sets film and screen sizes, seeds the library random state, fills the ball tables and resets the show and quit state. The only real difference between the copies is the screen size. The copies can drift apart, so the tests should share one start-up routine that takes the screen size.

Right now FrameAllocations::SetUp works out the start-up itself. It saves the working directory with getcwd, chdirs into QUORL_SOURCE_DIR "/data" and calls gltest::install. It then runs gfx::set_up_programs and gfx::load_texture_catalogue, restores the directory, creates the quad and a 160 by 120 film framebuffer, and fakes the cube mesh with 12 triangles and vertex array 500. After that it sets film size and a 1920 by 1080 screen, seeds library_rand to 1, fills the ball tables and resets the show and quit. DemoFrame::SetUp does the same thing at 640 by 480. I want to move all of this into a shared gltest::set_up_demo(width, height) in a demo_setup header, which returns bool so each fixture can keep ASSERT_TRUE. The aspect ratio is derived from the width and height, as both callers do now. I also want the fake vertex array number exposed as gltest::kFakeMeshArray, because DemoFrame's kMeshArray expectations depend on it.

ASSERT macros only return from the function they are in, so the helper has to report failure through its return value. It should also restore the working directory even when loading fails. With the helper in place, this file no longer needs unistd.h or the gfx, timeline, gl_recorder and crt_rand includes. The escape hook and the counting GL install stay in the fixture, after the shared setup. The helper's source also has to be added to both test targets. Nothing new needs testing. The existing allocation counts and frame expectations must pass unchanged, which shows that the shared setup matches both old copies.